The test that runs the help page's merge example pulls the symbol type out of the help HTML with std::regex. Regex over a whole HTML document is heavy for a test and is probably slow or fragile on some standard libraries. I want the number extracted without regex. The test must stay just as strict: it still fails if the help does not contain "Mit Symboltyp <number> wird".

Right now the test calls std::regex_search on the full help HTML with the pattern "Mit Symboltyp (\d+) wird". It then passes type[1].str() as the --type argument to KESTRIN32_MERGE, runs the example from the beispiel-bibliothek and beispiel-zusatzdatei blocks, and compares the output with beispiel-ergebnis. The only thing regex does here is find one literal prefix, a run of digits and a literal suffix, so plain std::string operations cover it. I'll find "Mit Symboltyp ", take the characters from there up to find_first_not_of("0123456789"), and assert that this run is non-empty. Then I'll assert with compare that " wird" comes right after it. After that, type is an ordinary string, so it goes straight into the argument list and the <regex> include can go.

There are some edge cases. If the digits run to the end of the document, find_first_not_of returns npos and substr just takes the rest. The following compare then starts exactly at size(), which is allowed, and fails against " wird" as it should. One behaviour does differ from the regex: regex_search would skip past a first "Mit Symboltyp " that is not followed by digits and keep looking. This approach only checks the first occurrence. The help probably has that phrase once, but I should confirm it. The test should still pin the same outcome as before: exit code 0, empty stderr, and the merged file matching the help's shown result.